The report program's source has drifted out of the project's formatting conventions. Its project includes are not in alphabetical order: the db, demand and lotsizing headers sit ahead of the cli ones and are mixed among themselves. The catch-all failure handler in runLotSizingReport is wrapped differently from what the formatter produces. The file should match the formatter's output, with no change in behaviour, so that future diffs stay clean.

Right now the project includes in this file start with db/connection.h, db/database_error.h and lotsizing/demand_run.h, then demand/message_sink.h, lotsizing/lot_plan.h and db/odbc_environment.h, and only after those the cli headers. A formatter that sorts includes would keep reordering them, so I put the whole block in alphabetical order: cli, db, demand, lotsizing, platform, report. Each header is still included once. The order should not matter, because every header ought to be self-contained. That is probably true here, but a build will confirm it.

The other spot is the runGuarded call in runLotSizingReport. Its arguments are aligned under the opening parenthesis. I break after the parenthesis and indent both lambdas. With that extra room, the conditional and the trailing '\n' fit on one stream line. The message stays the same: the program name, ": unexpected failure: ", then "out of memory" or failure.text, and kFailed is returned. The sibling programs get the same include and wrapping cleanup. Running the formatter in check mode should report nothing left to change, and the existing tests only need to keep passing, since nothing observable changes.